With \x auto, the decision whether a result is too wide for the terminal does not match what the aligned layout actually prints. It ignores that the aligned layout cuts long values, 80 cells by default or the long-column width under "-lc". It also always counts " | " between columns, whatever \pset border is set to. So a result the aligned table would fit on screen can flip to vertical output, and a framed one that overflows can stay in the table. The auto choice should measure the table exactly as the chosen layout would draw it.

Today auto_expanded_writer measures each column in two ways. In header() it starts from the layout's column width, raised to the name's width when names are shown. As values arrive it raises the column to the widest line of any value. too_wide() then adds 3 cells for every gap between columns and compares the sum with the screen width. That is right for the padded layout, whose places are fixed by the column widths, but wrong for the aligned one. The aligned layout ignores those widths, cuts each value at a limit, and frames columns by border: a single blank between columns at border 0, " | " at 1, and "| " and " |" added around the whole row at 2. So a long text value counts in full even though the table would show only its cut part, and border 0 or 2 miscounts the frame.

I give the writer the settings and a cut width. The cut is SIZE_MAX for the padded layout, which keeps its present behaviour at border 1. For the aligned layout, chosen when table.whole_columns is set, it is the aligned limit. The limit now has one home, writer_settings::aligned_cut(), which returns long_column_width under long_columns and 80 otherwise. The aligned layout's maker in the format table calls it too, so the width the auto writer expects and the cut the aligned writer makes cannot drift apart. With a cut in force, header() starts each column from zero instead of the layout width, because the aligned layout sizes columns from content and names only. Each measured value is capped by taking the lesser of its widest line and the cut. In too_wide() the gap per column boundary becomes 1 at border 0 and 3 otherwise, plus 4 for the outer frame at border 2.

Edge cases: the cut caps values only, not column names, which matches measuring names at full width. With SIZE_MAX the cap is a no-op. A single-column result has no gaps, but at border 2 it still gets its 4 frame cells. screen_ == 0 still never chooses vertical.

Tests should show that under auto with the aligned format, a long value within the screen once cut stays in table form, and one that exceeds the screen even after the cut goes vertical. At border 0 a set of columns that fits with single blanks stays a table. At border 2 the extra 4 cells can push a result over. The padded format should decide exactly as before. I should also check that the aligned writer really cuts at aligned_cut() and draws these exact separators, since the arithmetic depends on that.